The gravity lessons' flight-set source does not follow a consistent layout. Several conditions and calls run well past the line width the rest of the code keeps to. The small `Flight` record is squeezed onto one line, and the flight table and the list of flight sets are spaced by hand in uneven columns. The test and lesson sources around it have the same drift, including where each file puts its own header among the includes. I want the whole tree laid out one uniform, tool-enforceable way, so that later edits produce clean, reviewable diffs. Nothing the lessons draw or compute may change.

Today the file that builds the flight sets for lessons 6 and 8 through 12 is hand-formatted. The escape tests in `lesson6`, `lesson8` and `lesson9` are single long `if` conditions that compare `b.theta` and `b.r / R` or `b.r / r0` against bounds, with the `break` on the same line in `lesson8` and `lesson9`. Both `revolutions` calls in `lesson10` and `lesson11` carry the scale argument on the same overlong line. `struct Flight` is declared inline. The `flights` table packs several entries per row with manual padding. The `flightSets()` initializer has irregular spaces after `{"Lesson8", lesson8}`. None of this is wrong in behaviour, but it is uneven and no tool keeps it that way.

The root cause is that nobody runs a formatter over these sources, so each file drifts according to whoever last touched it. The test files show the same thing. Among them, the navigation test, the Lesson7 form and the Lesson6 and Lesson9 tests wrap long lines differently, and the three tests list their own header after gtest rather than first. I would rather apply one formatter configuration across the tree than fix these by hand. A hand pass would drift again, while a formatter can be rerun and checked. The wrapped lines suggest a limit of roughly 100 columns, and I apply the same style everywhere rather than tuning each file.

The outcome should be purely mechanical. Long boolean conditions break after an `&&`, with the continuation aligned under the opening parenthesis. An over-width `if` moves its `break` to the next line, unbraced, and it stays the sole statement of that `if`. The `revolutions` calls wrap their last two arguments onto a continuation line. `Flight` becomes a multi-line struct. Once the `flights` initializer no longer fits on a line it goes one entry per row, and `flightSets()` gets uniform column alignment. Elsewhere, long builder chains like the ones in `Lesson7::layout` go one call per line. Each test source includes its own header first, in a block of its own. A short `for` body in the Lesson9 test gets joined back onto one line because it now fits.

The edge cases are all about meaning. I need to check that no wrapped condition changes operand order or grouping. In `revolutions`, the ternary for `round` still tests the closing bounds when `closing` is true and `b.theta > 6.288` otherwise. The values in the `flights` table, including `vc` and the `R * 1.001` radii, must stay identical and in the same order, because the loop runs the flights in that order. Moving a test file's own header to the top can expose a header that is not self-contained. If one fails to compile once it stands first, that header needs its missing includes added rather than the order reverted.

Nothing else needs to change in logic. Other sources in the project will probably reformat the same way at the same time, so the change should be reviewed as whitespace and include order only. A whitespace-insensitive comparison makes that easy to confirm.

For verification, the existing lesson tests are the right guard. The Lesson6 stage ticks, the Lesson9 clock captions and flight length, and the navigation chains should all hold with their expectations untouched. The tallies produced by each `FlightSet` should come out the same point for point. It would also be worth having a check that running the formatter over the tree yields no further edits, so the layout stays fixed from here on.